The built-in JPEG decoder accepts any frame size up to 16384 by 16384 from the SOF header, even when the picture would be too large to decode into memory. It should refuse such sizes before decoding, under the same pixel and byte limit the other picture codecs now apply.

Today ReadSof in JpegDecoder reads the height and width and rejects each only when it is below 1 or above 16384, through kJpegBadHeight and kJpegBadWidth. Nothing limits the product. A 16384 by 16384 frame at 4 bytes per pixel can still exceed what a picture may take. The PNG, GIF, PCX and libjpeg-based paths now check their header sizes against a shared rule, and this decoder should follow that rule instead of carrying its own constant. I call IsPictureSizeAllowed right after the width is read, before the component count and any allocation, and fail with a new status, kJpegTooManyPixels.

I use the non-logging variant because the decoder has no file name and reports through status codes. Whether callers turn this status into a readable error still needs a look. A test should feed a SOF whose sides pass their own checks but whose pixel count is over the limit, and expect kJpegTooManyPixels. It should also confirm that a small valid frame still decodes.